The GUI test suites each carry their own copy of the startup code: writing an offscreen screen config, creating the application, installing FocusStyle, and running the test object. The window-fit suite repeats this for a 1024x736 screen. The startup should live in one shared place, so that the suites stay in step and a new suite can pick its screen size without copying boilerplate.

Today the window-fit test's main creates a QTemporaryDir and writes a screen.json into it. The JSON turns on synchronous window-system events and frame margins and describes one 1024x736 "laptop" screen at 96 dpi and dpr 1. The main then points QT_QPA_PLATFORM at that file as offscreen:configfile, builds a QApplication, sets FocusStyle, sets the main source path and calls qExec. The desktop-windows suite does the same for 1024x768. The keyboard and accessibility suites skip the screen file and only set the style. That makes four near-identical mains, and they can drift apart.

I am replacing the body of this main with one call to the shared support/styledmain.h helper, runStyled<TstWindowFit>, passing the size {1024, 736}. The suites that need no screen file call the same helper without a size. I need to confirm the helper writes the same JSON flags that this suite relies on: frame margins and synchronous events. I also need to confirm the temporary directory stays alive for the whole run and that a file that fails to open still makes main return non-zero. The existing window-fit tests, run unchanged, should pass on the same screen geometry.